The launcher only works when started from its own bin/release folder. It finds its resources relative to the current folder, so starting it from a desktop menu, the home folder or anywhere else leaves every module without its archive. A second copy quietly exits without bringing the running window forward, and the lock should apply per user. There is no log to look at after a run, no way to install the program with a menu entry and icons, and pictures look blocky on scaled desktops. All of this should be fixed and covered by the startup tests.

Today the startup tests assume the launcher resolves "../../resource/res.dat" against its working directory. showsWithoutArchive proves this by starting the real program from an empty Launcher/bin/release folder and expecting every reader to print the failure line. secondCopyExitsAtOnce checks that the second copy exits with 255 and that one window stays. Once the program finds its tree from its own location, that first test no longer tests anything. So I rewrite it to copy the executable into a bare tree and start the copy from the run tree, which does have resources. It must still fail all kReaders reads, because it looks in its own tree.

For "starts from any folder" I want rows that would catch a working-directory lookup. These are a home-like folder, the filesystem root, the resource folder itself, and a folder with a deliberately broken res.dat two levels up as a decoy. Every reader has to report "buffer" and none the failure text. I also compare a listing of the temp folder and of the run root before and after, and check that nothing appears at /Poker or /resource. That way a relative write still rooted in the working directory shows up. These runs use the offscreen platform, so startLauncher takes the program and a platform switch. waitForReaders counts reader lines on stdout until all have reported or the process died. Every launch also gets XDG_STATE_HOME pointed at a temporary folder, so logs never touch the real home.

The single-instance behaviour needs three things pinned down. First, the second copy, started from the home folder, still exits with 255 and prints nothing on stderr. The first copy logs the "bringing the window to the front" line on stderr and in launcher.log. Second, another user can run their own copy. That needs root, so the test skips otherwise and uses setpriv to become nobody with its own writable state folder. Third, I test the lock pieces in-process with a test-specific name: claim and wakeRunning on SingleInstance, and WakeUpListener restoring a minimized QWidget. The choice that matters is what a broken lock means. If there are no descriptors for the socket, that is not evidence of a running copy, so claim must return true and set an errorString starting "no socket for the lock: ". I force this by lowering RLIMIT_NOFILE to the lowest free descriptor, then restore the limit and check that the name was left free.

The log is tested directly through LogFile. After 1, 5 and 7 runs there are 1, 5 and 5 files. launcher.log holds the newest run and launcher.log.N the older ones. Each holds exactly one run's info line plus the appended game output, and nothing logged after close. The permissions leave group and others nothing. A state path blocked by a plain file must make open fail and leave path empty, without stopping the program.

installedTree runs cmake --install into a temporary prefix. It checks the executable, res.dat and icon.ico under share/boardgame-launcher, PNG icons at 16 through 64, and a desktop entry that desktop-file-validate accepts silently. Exec, Path and Icon must be right, and the installed program, started from home, must read all archives.

For smooth pictures I draw a 4×4 checkerboard through SmoothPictureStyle on a painter scaled 1, 2 and 3. At scale 1 the result must equal the source exactly. Above 1, grey pixels must appear, no red background may show through, and the painter's SmoothPixmapTransform hint must be left as it was. Because the tests now create widgets and pixmaps in-process, the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. initTestCase also checks that the launcher lives in kWorkDir and that the state folder is valid.